Today every monitor is drawn only after the whole source image has been decoded, so a large wallpaper leaves the screen blank for the full decode time. Drawing should follow the decoder band by band, and give exactly the pixels a full draw would.

StretchSmooth already takes a clip rect, and StretchCoverage gives the destination pixels a stretch writes. So the caller can split a monitor's visible area into horizontal bands and draw each band on its own. Before it draws a band, it has to wait until the decoder has produced every source row that band reads. What is missing is a way to ask, for a target rect, a source height and a band bottom, how many leading source rows are needed. I'll answer that in the scaler file, where MakeTaps lives, instead of guessing at the filter's reach in the monitor code.

The taps move only downward from one destination row to the next, so the last row above `bottom` reaches furthest. I take that row, clamped to target.bottom. Its first tap plus its tap count, capped at sourceHeight, is the answer. When the target is empty, the source is empty, or `bottom` is at or above target.top, no rows are needed and the answer is zero. A test should compose with rows arriving on demand (unarrived rows filled with rubbish) and compare that with a full compose. It should cover reduced and enlarged sources and every style, and check that drawing stops once a request is refused.